Several screens write every query they run into shared globals such as gSql, gTableName, gSplitSource, gSplitParts and gRecordsetOpen. Nothing depends on that state except tests that read gSql to see what the caller look-up did. These globals leak state between screens and hide what each function actually uses, so they should go. The customer panel tests still need to prove two things. A withheld, public-phone, refused or blank number must never be registered as a customer. The look-up query must use the phone indexes.

Today the caller look-up in FrmMain assigns its SQL text to gSql and then opens the recordset from it. ShowCustomerById, List1_Click, ShowCustomerByPhone, FrmKK's search and FrmLabelP's list do the same. The only reader is the test file. WithheldOrEmptyNumberIsNotRegisteredWithoutAQuery clears gSql and expects it to stay empty after looking up "O", " P ", "C", "" or "  ". LookupUsesThePhoneIndexesOnALargeCustomerTable runs EXPLAIN QUERY PLAN on whatever gSql holds. Once the writes go, both tests lose their probe.

For the plan test I want the look-up's SQL in a single named constant in the customer panel header. LookupCallerByPhone opens its recordset from that constant, and the test explains the same text. That way the test still checks the very query the look-up runs, not a copy that could drift.

For the withheld test, asserting that no query ran would need some other observable hook, and that would just be a global under a new name. Instead I make a query visibly wrong. I insert customers 91 to 93 whose CUSTEL1 and CUSTEL2 are the marks 'O', 'P' and 'C'. If the look-up queried for a mark, it would fill in a name and id. Customer 3, which has no second phone, already covers the empty and blank cases. The existing expectations then carry the proof: the caller name is 登録がありません, the id, address and area are empty, callerRegistered is 0, and no message box appears. Each pass first looks up a known number, so stale fields would also show.

The remaining gSql, gTableName, gSplit* and gRecordsetOpen uses elsewhere become local values. FrmStart's staff and menu caches also stop going through hidden grids. After that, I still need to check that no other reader of these globals is left.